The app cannot lay down its default profile folders on first run, because the file utilities have no way to create a folder on Windows or POSIX. The predefined seat and source profiles need their folders created, and creation must succeed when a folder already exists.

The Windows file utilities can read attributes (isReadOnlyOrFolder), replace files and write through a temporary file. Nothing creates a directory. The new predefined-profile writer needs a base folder plus DefaultMorvaProfiles and DefaultSourceProfiles inside it, so I am adding makeFolder to the public namespace, outside detail, with the declaration in the shared header. The POSIX file gets a matching version built on mkdir and stat. I will ignore CreateDirectoryW's return value and check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY afterwards. That makes a folder that already exists count as success without special-casing ERROR_ALREADY_EXISTS, and a plain file sitting at that path still reports failure.

The function does not create parents. The caller creates the base folder first and then each child. A test should check four things: makeFolder returns true for a new folder, true when the folder already exists, false when a file has the same name, and false when the parent is missing.